The program prints its stderr messages in inconsistent ways. The tray notice goes out in the local 8-bit encoding while the console is set to UTF-8, so accented French text such as "l'icône" or "répondu" can come out garbled. Every printed line should use the same UTF-8 output.

This file has its own private helper, `dire(FILE*, QString)`, which writes UTF-8 with a newline and flushes. The tray-notice code uses `surStderr` with `toLocal8Bit`. Each command-channel implementation, Windows and Unix, has its own `const char*` helper, and each call passes a literal with a trailing "\n". The local-8-bit path is the real defect, because the comment says the Windows console is set to UTF-8. Four helpers also invite further drift.

I'll move this file's version into the command-line module, next to `afficherUsage`, so every caller shares it. That header needs `<cstdio>` for `FILE`, and the callers can then drop their own `<cstdio>` includes. The channel messages lose their "\n", since the helper adds one. The repeated texts probably belong in shared constants. A test should check that an accented message arrives on stderr as UTF-8 and ends with exactly one newline.